Printing from the gallery window is unreliable. Print should not be offered when there is no photo to print. Choosing landscape (or any other page layout) in Page Setup has to stick: the setup sheet should show that choice when it opens again, the next print should come out on that layout, and the choice should stay in place for later prints. When a print cannot be written or sent, the user should get an alert saying so, instead of the window staying silent as if the print had worked. Tests should prove all of this.

The gallery tests already check which toolbar items a window with no photo enables. They also cover the print sheet holding the modal flag and a page printing the result. What they never check is the Print menu entry before a photo exists. They also never check that a Page Setup choice reaches the printer, or what the user sees when a print fails. I want those three behaviours fixed in place. The first is one more expectation in the opening test: `menuAction(kTagPrint)` is disabled while `sourceCGImage()` is empty, with the message "nothing to print".

For Page Setup I want an end-to-end test, not a check on one setter. The window exposes `printInfo()`, and its `pageLayout().orientation()` is the state to watch. The test calls `pageSetup()`, waits for the sheet named "pageSetupSheet", clicks the radio button named "landscape" and accepts the sheet. The printInfo should then report Landscape. It reopens the sheet and checks the radio is still checked, because a sheet that resets to portrait each time would throw the choice away in the user's eyes. Then it prints. The output is a PDF, set through `setOutputFormat` and `setOutputFileName` on the same printInfo, written into a QTemporaryDir. Comparing orientation flags would not be enough here. A real PDF shows whether the layout was carried through the print sheet to the page. I will read the first /MediaBox with a regular expression and take width and height from its corner coordinates, so a landscape page should be wider than it is tall. Parsing a single MediaBox is crude. Still, Qt's PDF writer emits it as plain text, and pulling in a PDF library for a test is not worth it. Afterwards the orientation must still be Landscape, meaning printing does not reset it.

The sheets are asynchronous, so I need a small helper that waits up to 5000 ms for a named child QDialog to become visible. I accept through `QMetaObject::invokeMethod(..., "accept")`, the way the OK and Print buttons do, so any override of accept is exercised. After a good print, no QMessageBox child should be visible: success says nothing. Screenshots of the setup sheet and the landscape print sheet help review the layout.

For failure, the simplest reproducible case is an output file inside a folder that does not exist in the temp dir. Printing there should fail, and the window should raise an alert whose text is `AppText("PrintFailed")`. Here I call `done(QDialog::Accepted)` directly, because the path being unwritable is the point, not the button. I use the existing `waitForAlert` and dismiss the alert so later tests start clean. The product code probably needs to check the painter's or printer's result and raise that alert, and the PrintFailed string has to exist in the app texts. I still need to confirm both.

Test order matters in this suite: names are prefixed alphabetically and the Z test quits. So the new ones become F and G, after the existing E print test and before the quit test. Each loads the sample first, so none depends on an earlier test's state.

There is also a rename. The window now asks whether to save before replacing a retouched photo, not only on quit, and the accessor is `saveQuestion()` in the other window tests. The quit test here has to use that name, and it still expects no question when nothing is unsaved.